Hot-folder printing treats every outcome the same way. Printed, failed, cancelled and service-stopped jobs all go to Finished, or are deleted, so a file that never printed looks finished. A file replaced while it prints can be moved away unprinted. The job file is opened by path, so it follows links and can block on a FIFO. A failed copy can leave the printer library with a session open. A refused end-of-job is not treated as an error. Wanted: a failed or cancelled file goes to a Failed folder with a report and earlier files kept. A job cut short by a stop stays for the next start. Only the file actually printed is moved.

Today `CopyRun::Open` calls `platform::File::OpenRead` on the job name. That follows a link in the file's place, and on a FIFO the open can simply wait. `PrintHotFile` builds a job from `folder / name`, runs `PrintCopies`, and calls `DisposeHotFile` unconditionally. `DisposeHotFile` either removes the path or does `std::filesystem::rename` into Finished. It never looks at whether the copies printed, were cancelled, or were cut short by `Stop`. The rename works by name, so if someone renamed a new file over the old one during printing, the new one is moved away without being printed. The unmovable report also says "was printed" even when it was not.

On the library side, nothing ends a session that `InitPrinter` opened when a later step throws. The return value of `EndRipData` is ignored both at the normal end and after a negative `WriteRipData`. I will track `m_sessionOpen` in the run: set it after `InitPrinter` succeeds, and clear it when `EndRipData` succeeds or `AbortPrint` is called on CONTROL_CANCEL. In `ProcessJob`, any result other than RESULT_PRINTED calls `AbortIfOpen`. A failing `EndRipData` at the end becomes `CopyError` code 3. After a write error I still close with `EndRipData`, as the interface wants, and fall back to the abort only if that is refused too.

For the file, I open it once in `PrintHotFile` through a regular-file open that follows no link and cannot wait, and I record its `FileIdentity`. Each copy's `Open` repeats the same open and compares the descriptor's identity with the recorded one, via `m_hotPrint`. So a file swapped or modified between copies fails the job and is not printed silently. Queue jobs probably keep link-following, which is the `hot == nullptr` argument. If the first open is refused, I report the reason and `MarkDone` the name, except when the file is simply missing. The monitor's `SignatureOf` and `CheckWriters` should use the same identity and open, so the two sides agree on what a file is.

Disposal then needs to know the fate. `PrintCopies` returns whether every copy finished. `FailJob` stores the cause in `m_lastFailure` under `m_jobsMutex`, and `SetCurrent` clears it. To tell a stop from an operator cancel, `Stop` sets `m_currentStopped` only when the job had not already been asked to cancel. A stop that lands between copies is caught as `m_bStop` with no cancel on the job. Interrupted files stay put. I chose directory-relative operations through `platform::Directory` over path renames: I can check the entry's identity against the printed one before moving, and leave a replacement in place with a message.

Printed files go to Finished, overwriting as before, or are deleted when DeleteListSource is set. Failed and cancelled files go to Failed without clobbering, trying "name", then "name (2)" and so on, below 10000 attempts, and stopping on any error other than EEXIST. Edge cases: the file disappears during printing, so there is nothing to move; the move fails with ENOENT and the name is gone, so it stays quiet; the folder or subfolder cannot be opened, which is reported with `strerror` and `MarkDone` on the filename. A take that fails before printing is reported as cancelled before it started.

The test should cover both branches with three Y copies, cutting in on the second write. In the operator-cancel branch, a.prn ends up in Failed and the last message mentions "cancelled". In the engine-stop branch, the write is held until the stop has requested the cancel, and a.prn must remain in the hot folder. In both branches there is exactly one `InitPrinter`, exactly one `AbortPrint`, and nothing in Finished.